When a table is copied without copying every block, the copy sometimes lacks the data of the last record. This happens when the record count fills its last block exactly: the block that is always copied is then an empty block number, and the block that really holds the last record is skipped unless it is marked for saving. The copy must always carry the last record's block, and no block may be copied past the record count.

KopierTabel walks antalBlokke blocks. When not copying all of them, it skips any block whose pfSave flag is clear, except the final block number, which it always copies with a count of wRecCnt minus that block's first record. antalBlokke is probably sized so that a count filling its last block exactly leaves one extra, empty block number after it. In that case the exception lands on the empty block and copies zero records, while the block that holds the last record is skipped when it is unmarked. The last record itself is also the point of that exception, not the last block index.

I will compute the last record's block as (wRecCnt - 1) / RecPrBlok and always copy up to and including it. I will not recompute antalBlokke, because the loop also needs it to carry every pfSave flag across. Any block whose first record is at or past wRecCnt is skipped, and the count is clamped with std::min, so the subtraction can never wrap. With wRecCnt of 0, the last-block value wraps to a huge number, but every block is then skipped by the first-record check. A test should copy a table whose count is an exact multiple of RecPrBlok, with no blocks marked, and check that the last block's records match. It should also cover a partly filled last block.